Copying the waypoint files into the maps folder gets slow when that folder is large. Each target is a new file, so matching its name ignoring case reads the whole folder again, once per file, and the cost grows with the folder size times the number of files. I want a way for an operation that writes many files into one folder to read that folder once and reuse what it learned, while keeping its own later creations, removals and renames in view. Path resolution must give exactly the same answers as before; only the repeated disk work should go away.

Today ResolvePath first lstat's the path as spelled and returns it when it exists. When it does not, which is always the case for a new target, it calls Split and then MatchFromDisk. MatchFromDisk calls MatchComponent on the parent with exactMissing set, and MatchComponent opens the folder and reads every entry, looking for one that matches the name ignoring case. CopyWaypoints calls CopyOver once per name. CopyOver resolves the source and the target, then stats the target. So every new waypoint file costs a full readdir of the maps folder, and that cost is what grows.

I'll add a scope object in the public header that callers create around such a loop. While the outermost one lives, ListingGeneration returns a nonzero number. In this file I keep a map from folder to listing, and each listing groups the names under their ASCII-lowercased spelling. When the generation changes, the kept listings are dropped, so listings from an earlier scope never leak into a later one. FolderKey strips a leading "./" so that two spellings of the same folder share one entry, and an empty dir is read as "/", the same as MatchComponent already does. MatchComponent consults the kept listing first. It returns the exact name if present, otherwise the smallest name in byte order, which keeps the rule "exact wins, else first in byte order". It also reports listed from whether the opendir succeeded. A kept listing is only correct if it follows our own writes, so NoteChange runs after a successful write-mode TextFile::Open, after CopyOver creates its output, after unlink in RemoveFile, and for both ends of RenameOver. Removing a name can leave an empty vector, and MatchComponent treats that the same as no match.

I could simply cache inside MatchComponent, but without a scope nothing would say when the cache is stale. Another program changing the folder would then affect every call for the life of the process. Tying the cache to an explicit scope limits that risk to the span the caller chose, and the header says so. Within a scope, Resolve skips the initial lstat, since the parent's listing already answers the question without touching the disk.

CopyOver also does redundant work. I'll give it a single open of the source through a helper, OpenForReading, shared with TextFile::Open. I'll add a Resolve variant that reports whether the target was found. For a target not known to exist, I open it with O_EXCL, and only an existing target, or an EEXIST from a race, leads to the read-only and directory check before truncating. MatchFromDisk sets found from the listed match, or from the walk's exists flag. It reports not found when the last part is "." or "..". That is harmless, because an O_EXCL open then fails with EEXIST and the check refuses a directory.

What I'll need to check is where ListingScope and ListingGeneration get their definitions, and how nesting counts. The header says the listings go with the outermost scope, so the generation probably only advances when the outermost scope opens. CopyWaypoints then opens one scope just before its copy loop.

Tests should pin down a few things. ResolvePath must give identical answers inside and outside a scope, and the fuzz target gets a check for that. Files created, copied, removed or renamed inside a scope must be seen by later resolves with the right spelling. A read-only or directory target must still be refused by CopyOver. An exact spelling must still win over other casings when both are kept.